Some lines in the settings dialog sources and their tests run past the project's column limit, while others are wrapped where the limit would let them join into one line. Formatting drifts between files and makes reviews noisy. Bring these files into line with the project's formatter style, without changing any behaviour, so that later diffs show only real edits.

In this file three statements run past the column limit. The lambda in connectHandlers does the connect with a guarded handler all on one line. showForecastFacts passes receivedText(...) straight into UpdateDataLabel->setText on one line. The range-for in enableSizeAndColour builds an initializer_list of Label7, Label8, ColorBox1 and SizeForSkin inside its header. I break each one where the formatter would break it: after the receiver in connect, after setText's opening parenthesis, and after the colon in the for header. The tokens stay exactly the same, so behaviour cannot change. I don't hand-pick other wrap points, because the next formatter run would only undo them.

The same pass covers the dialog's construction code and the test file. Some lines there get split, and others, like the addCheckBox signature, get joined because they now fit. Aligned table initializers are padded again. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.